Collecting files from a folder tree is slow on large trees because every single entry gets its own stat call, only to learn whether it is a folder. The listing of the directory usually says this already. Walking folders should rely on that and ask the file system only when the listing cannot tell, with results unchanged.

Today Collect opens the folder, gathers bare names through ReadNames, and calls fstatat with AT_SYMLINK_NOFOLLOW on every name. It uses the result only to test S_ISDIR, either recursing into folders or handling the entry as a file. Entries whose fstatat fails are skipped. On big trees that is one system call per entry, although the directory read already returns d_type for most file systems. So I switch to reading entries that carry their type, via gReadFolderEntries and FOLDER_ENTRY. An entry counts as a folder when its type is DT_DIR. Only DT_UNKNOWN falls back to fstatat, which keeps the old skip-on-failure behaviour for those entries.

Symlinks stay non-folders either way: DT_LNK is not DT_DIR, and the fallback still uses AT_SYMLINK_NOFOLLOW. The difference is that an entry with a known type is no longer dropped when a stat would have failed, for example because it vanished meanwhile. That is probably harmless, but the file branch further down deserves a look. I need to check that gReadFolderEntries fills in DT_UNKNOWN when the type is absent. A test should pin down the same collected set for nested folders, symlinked folders (not followed) and plain files, including with the types forced to unknown.